Opening a page fails as a whole when a single picture member is bad. This happens when the member is not a picture at all, when its packed data does not inflate, or when it would expand past the member size bound. The load returns a no-memory or damaged code and the user gets nothing, even though every other shape on the page is fine.

One bad picture should cost only that picture. The page should open with the rest intact and show the damaged-data notice. Saving should write that member back exactly as it was stored, through any number of saves, so nothing is lost. A missing scene member should still fail as before.

Today the page tests pin an all-or-nothing outcome. A picture member that expands past the bound makes `LoadSDoc` return `kResultDamaged` and leave the document with no objects. A member holding "not a picture" makes it return `kResultNoMemory`, the code of a shape that cannot be made. Both go against how 3D scenes are already treated: `KeptShapesNotice` reports those that were kept as stored or mended on read with the damaged-data message instead of failing. I want pictures to follow that model. The picture figure should remember that it holds the stored bytes rather than a decoded image and say why, damaged or no room. The notice then gathers both reasons.

I keep the undecoded bytes rather than dropping the picture or putting an empty image in its place. An empty picture already means "member missing", and the picture tests keep that meaning. Dropping or emptying a damaged one would silently destroy data the next time the user saves. Keeping the bytes also means one bad member doesn't need to be understood at all, only carried.

In the bound test I replace the expectations. The oversized member is never expanded, the load succeeds with two objects, and the picture reports kept-as-stored with the damaged reason. The rectangle dumps the same as in the source document, and the temporary folder is still empty afterwards. That last check matters because being kept must not leave half-extracted files behind. The bound itself is set and restored as before.

I add a test for packed data that does not inflate. It saves a picture-and-rectangle page, walks the package directory to find the `image1000_.PNG` entry, and asserts that the entry is packed. It then inverts the member's data bytes in place, collecting them as the expected stored form. Loading must return 0 with the damaged-data notice, keep the picture as damaged, and leave the rectangle intact. What the document means to write for that member must equal the inverted bytes. I run this over two generations, saving and reloading each time, so the kept bytes are shown to survive repeated saves unchanged rather than being recompressed into something else.

I rename and extend the bad-picture test. The load now succeeds with the damaged-data notice and two objects. Saving must write `image1000_.PNG` back as exactly "not a picture", and the page stream must match what the original document would write. The missing-scene half keeps its `kResultNoMemory` expectation, but it has to load into a fresh `SDoc`. The previously used document now holds two objects after its successful load, so checking for zero objects on it would test leftover state rather than a clean failure.

The edge I watch is a picture member that has no decodable form but does have a good sibling. A good JPEG beside a broken PNG is taken instead and must report not kept, and the picture tests cover that. The no-room reason only affects the notice here. It needs its own message joined after the damaged one, which the notice code handles with a newline separator. Everything else, the loader, the figure and the member writer, still needs to change to match these tests.